When a rewrite copies unchanged stretches of the source into its output, only the final tail after the last edit goes through the system's file-to-file copy. Every stretch in the middle is written out of the read block, so the bytes pass through the process even where the system could copy them directly. The middle ranges should get the same in-system copy where it is possible, and fall back cleanly where it is not.

Today copy_file_tail takes a source offset and copies to the end of the file. On Linux with a 64-bit off_t it loops over copy_file_range in COPY_CHUNK pieces until it reads zero bytes. If the call is refused before any byte has moved, it returns COPY_NOT_POSSIBLE. That interface only suits copy_rest. drain_sink needs to copy a bounded range [from, to), so I am generalising the function to copy_file_bytes with a length argument, where a negative length keeps the old behaviour of copying up to the end. Adding a second function beside it would duplicate the loop and the fallback rules.

The loop runs while length is negative or copied is still below length. Each call asks for COPY_CHUNK when the length is unbounded, and otherwise for exactly the remaining count. A zero return means the end of in and breaks out, so a short copy returns fewer bytes than were asked for, and the caller has to treat that as an error. Once the loop ends, the function returns copied; before, it returned from inside the loop. The other platform's stub, the header comment, and the copy_rest caller (now passing -1) all change along with it. Tests should pin down that a bounded copy stops exactly at length, that -1 still reaches the end, and that a range running past the end of in returns the short count.